A data group has no working table page today. Table objects in a saved session are skipped when it loads, so their contents never reach the session. A new group gets no table at all. The group's table grid is never filled either. Users expect every data group to carry a "Series Values Table" that tabulates the group's main graph. It should survive saving and loading, and refresh on screen with the graph's current data. It matters because the values behind a graph can only be read from a picture right now.

At present the group object wraps a graph, a raw-data model or an index list. Each has its own typed pointer alongside the generic content pointer. UpdateScreen handles graphs, index lists and raw data, and everything else reports false. The group loader skips table elements outright, next to reports, so a table cannot exist inside a group. The fix is to treat a table as a first-class kind. That means a typed pointer, a Table() accessor, a forward declaration of the table interface, and a private FillTableGrid that UpdateScreen calls for TypeTable. PrintOut routes tables through the same fill, since nothing of a table goes to the printer yet.

Following the existing pattern of a member per kind keeps things consistent. The alternative is to dynamic_cast m_Content at each use, which would make the table the odd one out. Because of that, every place that resets or assigns the other typed pointers must also touch m_Table. That covers SetContent, the Graph and RawData setters, Master_ClearSession and Destroy, so that a stale table never outlives its content. The table is built through a registered maker, so the group object never depends on the graph-table class directly.

The edge cases sit in FillTableGrid. With no table view or no table it returns false. The main graph is re-read on every fill and handed to the table through Init, so a graph the group released is never held. If there is no main graph, the view is shown empty. A table with no columns gets default columns before its content is built. Tests should check that loading a session with a table keeps it, and that a new group gets a "Series Values Table". They should also cover the fill with and without a main graph, and the column defaults.